The namespace that holds our XML layer is still called `xmldom`, but it now holds much more than a DOM wrapper: the streaming sink interface, the direct reader and its route choice, the DTD check, and the code-page helpers. Everyone who reads a document, whether building the tree, filling a record set from a SOAP reply, in tests or in the benchmark tool, has to spell out a name that no longer describes what they are using. Please make the whole layer usable as `xml::…` everywhere, with parsing results and error handling exactly as they are today.

In this file the tree builder touches the XML layer in a handful of places. `CTreeSink` derives from `xmldom::CXmlSink` and asks `xmldom::CodePageIsUtf8()` whether it can borrow names and text straight from the document. `Name`, `Value` and the leaf-text path convert through `xmldom::ToCodePage` when it cannot. `ReadTree` takes an `xmldom::XmlRoute` and calls `xmldom::ReadXml`. `New` compares a `CDomError` code against `xmldom::kE_OUTOFMEMORY`, and `NewTree` asks for `xmldom::XmlRoute::kDirect`. None of these are about a DOM. The old name is simply out of date, and that is the whole of the need.

My plan is a straight rename of the namespace to `xml`, with every qualified use following it. I considered adding `namespace xmldom = xml;` so old spellings keep compiling. I prefer not to rely on one, because two names for the same layer would drift back into use. A clean switch lets the compiler catch every spot I miss. Each use keeps the same identifier after the prefix, so the sink, the route enum, the error code and the conversion helpers all behave exactly as now.

The edge case that needs care here is that `ReadTree` and `New` both take a parameter named `xml`, and inside them I now write `xml::ReadXml` and `xml::kE_OUTOFMEMORY`. A qualified name ignores variables when it looks up the part before `::`; it considers only namespaces, types and templates. So the `const char*` parameter does not hide the namespace, and I don't have to rename the parameters. I should still make sure nothing else in the build declares a type or namespace called `xml` at a scope these files can see, because that would clash. That needs a look across the project and its third-party headers. Unqualified `CDomError` and `CDomNode` here probably come from using-declarations elsewhere, and those must move to `xml::` too.

The rename reaches past this file. The tree parser header declares `ReadTree` with the route type, and its declaration now fits on one line. The table reader's `CTableSink` and `ReadTable` change in the same way, and its `ReadXml` call also fits on one line now. The SOAP reader's `ReadRecordSet` and its out-of-memory check change as well. So do the direct-reader tests, which use `CDomDocument`, `CDomNamedNodeMap`, `NeedsDtd` and `XmlRoute`, and the benchmark tool with its `CNullSink`. The namespace declaration itself and the reader's own sources also have to change, and I'll grep for any remaining `xmldom` afterwards.

The reflowed lines should go through the formatter so they match the column limit. That probably explains why some wrapped calls collapse onto one line once the prefix is shorter.

No behaviour changes, so the existing tests are the check. The direct-reader tests compare the direct route against the pugixml route and confirm that a DOCTYPE needing a DTD is declined. They must compile and pass under the new qualification. A build that covers the tree parser, so that `ReadTree` with its `xml` parameter resolves `xml::ReadXml` correctly, plus one `New` call that drives the out-of-memory branch, would pin down that shadowing case.